When a table is scripted out in the native dialect, an AUTOINC column is written only as its bare type. Its counter settings are lost: increment, initial value, minimum and maximum, and whether it cycles. A database rebuilt from that script then numbers new rows differently from the source. The script should carry any non-default counter settings, so that a rebuilt table keeps generating the same values.

WriteFieldClause writes the indented, quoted column name and its TypeName. For the native dialect it can also add BLOB compression settings. Nothing in it looks at the autoinc settings that TORBFieldDef holds (FAutoincIncrement, FAutoincInitialValue, FAutoincMinValue, FAutoincMaxValue, FAutoincCycled). So a table created as AUTOINC(INCREMENT 5, INITIALVALUE 100, MAXVALUE 100000, CYCLED) comes back out as plain AUTOINC. I'll follow the BLOB block's pattern. Inside the sdNative guard, when IsAutoincFieldType(def.FAdvancedFieldType) is true, I gather comma-separated items and append them in parentheses right after the type name. Only values that differ from the defaults go in: increment 1, initial 0, min 0, max equal to numeric_limits<int64_t>::max(), not cycled. That keeps ordinary scripts unchanged and needs <limits>. If nothing differs, no parentheses are written. Other dialects get nothing, since the syntax is native-only.

The item order (INCREMENT, INITIALVALUE, MINVALUE, MAXVALUE, CYCLED) has to be text the native parser accepts again. I should check that it takes MINVALUE in that position, because the test only exercises the other four. A test should create such a table with a row and script it with data. It should assert that the exact AUTOINC clause appears, then run the script into a fresh database. Scripting the copy should give the identical text. After one more insert on each side, the rows should match, which shows the counter continues the same way.